The 3D surface view titles its vertical axis just "stress". The strain-rate axis already carries its unit ("strain rate, 1/s"), so the stress axis should read "stress, MPa". That way the axes agree and a reader knows what the heights mean without guessing.

Right now MakeAxes builds the three axis titles from a fixed table: "strain", "strain rate, 1/s" and "stress". The strain axis is unitless. The rate axis names its unit after a comma, but the stress axis gives no unit at all. The plot views already label stress in MPa, so the surface is the odd one out. The fix is to use the same "name, unit" form in that table's third entry. A separate unit field or a formatter would be more machinery than a fixed label needs. I also update the comment on CAxis::m_strTitle that lists the three titles.

Tests compare the title strings exactly, so each one has to follow the new text. The SurfaceAxes test checks aAxes[2].m_strTitle. The viewer snapshot test looks for the label among the rendered texts and should now expect "stress, MPa". A longer label could crowd the drawing, so that test's lower bound on the number of texts shown should still hold, and the tick labels should stay as they are.